Long report lists, such as a year of stock-outs or more, build a full set of column texts for every row up front. Memory grows with the list, and it is not given back when the list is emptied or the screen closes. Long lists should get their texts only when a cell is drawn or read, and should release their storage when cleared.

Today every row in qzv_list_model owns a vector of texts. text() indexes into that vector, and delete_all_rows only calls m_rows.clear(). clear() keeps the vector's capacity, so a twenty-thousand-row list's storage outlives its rows. I want rows that hold only their item data and state, with the model asking a source function for a cell's text. I considered filling the rows lazily and caching the texts, but that ends with the same memory held. I will add a source-backed put that makes `count` empty rows with data 0..count-1 and stores the source. text() then asks source(data, col) when a row has no texts of its own, bounded by column_count(). The existing per-row text path stays for ordinary lists.

delete_all_rows should swap with an empty vector so the capacity is actually freed. It also has to drop the source, because the source probably captures records that die with the screen. A row later given texts by set_text keeps them. The control and screen helpers need matching entry points, and the screen destructor empties the list once the records are gone. Tests should check that texts come from the source, that out-of-range columns give an empty string, and that the source is gone after clearing.